The IMKKEP server's log location is worked out only in kep-type, so nothing else can learn where that log goes without copying the lookup. It should be answerable from the shared IMK platform code, so every front end finds the same file in the same way.

Today kep_type defines server_log_path itself. It uses $XDG_STATE_HOME/kep/IMKKEP.log when XDG_STATE_HOME is set and starts with '/'. Otherwise it uses $HOME/.local/state/kep/IMKKEP.log, and it gives nullopt when HOME is unset or relative. The missing-server code in platform::imk already locates the server program from its bundle. The log path belongs beside that, because other code that reports or starts the server, probably the IBus and fcitx5 front ends, will want it too. I don't want a second copy of the function that could drift from the first.

So I move the body as it stands into the missing-server source and add <cstdlib> there for getenv. kep_type keeps the name through a using-declaration of platform::imk::server_log_path, and its own definition goes away. The header comment describing the fallback rules has to move to the platform header along with the declaration. A test should pin down three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and a missing or relative HOME gives nullopt.